Hover elements are numbered in one flat list shared by every page, and each page has its own helpers to find and draw its slot or stage boxes. Each page should number its own hovering elements and draw any of them by that number, so page layouts can change independently.

DrawPages builds the pages and collects every page's content. It then asks the key page for each slot box's "-over" picture through SlotBoxPicture with the global hover::Slot number, and asks the DPI page for each stage through StageBoxPicture with hover::Stage. Those numbers come from one index space that the dialog also slices with IsSlot and IsStage. So the dialog depends on where each page's range starts. Once each page owns its numbering, through hover::keys and hover::dpi, and draws by its own index, this driver has to use the per-page numbers and the common picture call.

The rate page reference probably has to lose its const because AppendContent is becoming a shared, non-const page operation. That still needs checking against the page interface. The key page keeps getting firstRunFlag explicitly. The Require on non-empty content stays the same. Tests should pin two things: every hovering element, across the window and all pages, appears exactly once in the restore order under its owner's page; and a page's index maps to the right rectangle, kind and picture.